The same two-entry ExtensionData fixture is written out twice in the tests. This file has its own twoEntryBlock, and the ExtDatDialog test has an identical sampleBlock. Both test suites should build the block from one shared definition, so the fixture cannot drift between them.

This test file defines a local twoEntryBlock. It has a start address of 0x28, two entries ({0x0001, 0x0002, 0x28, 33} and {0x1000, 0x0003, 0x49, 7}), 40 data bytes, and a length of 8 + 12 * 2 + 40. The dialog test builds the exact same block under the name sampleBlock, inside an anonymous namespace. I want one copy. The shared test helper header already holds common inline helpers such as copySampleDisc in corvane::test, so I am moving the function there as an inline twoEntryBlock. That header then needs to include io/ExtensionData.h. A separate fixture header for a single function would be more than this needs.

Once the shared version exists, this file's local definition has to go. It sits in the same namespace, so leaving it in place would give a redefinition or an ambiguity. I also need to check that this file includes the helper header. In the dialog test, every sampleBlock call becomes twoEntryBlock, including the equality check in okReturnsTheCopyCancelKeepsTheOwners. The bytes are unchanged, so the existing assertions should still pass: "76 bytes, 2 entries" and the cell values in this file.